Each statement that reads rows starts again with fresh buffers for the column values. Nothing is kept from one call to the next, even on the same connection, so a frequently repeated query keeps allocating. The result buffers should live as long as the connection and be reused by every read on it, much as its prepared statements already are.

Today a Connection holds the MYSQL handle, the settings generation it was made with, and a StatementCache. The Lease hands out the handle and the cache, and the cache is valid only while get() is non-null. Result reading probably sets up its own value buffers each time. I want a ResultBuffers object, kept in its own header, to live in Connection next to the statements and to be reached through Lease::results() under the same validity rule. Tying it to the connection, not to a thread or a global, means it is dropped and rebuilt along with the connection on reconnect, and no two leases share it at once. The comment on Connection needs to say that the three parts go together.

The reader has to change to match. Records reused from row to row need clearing, so clearFields zeroes each field but keeps string capacity. storeColumn keeps only the first conversion error. RecordSink gains a `read` callback. A test should show that a reused record holds nothing from the previous row, that NULL still leaves a field at zero, and that a second query on the same lease reads correctly.